The flash library covers the older and newer builds but cannot yet host the reference build. That board has to do several things the library does not: build its first flash region from the base and size in the driver globals, turn on a write-enable register pair, map an LED window and release it, and report the chip-ID mismatch in its own way. The reference build also prints informative trace messages at each failure point. Tests and benchmarks need hooks to listen to those messages, redirect download bytes and inspect the outcome. One special prefix should also unload every active driver.

Today `PlatformLibrary` maps the driver globals and reads the flash base, the IDs and the partition table address, then maps the OS timer. It gets its regions either from `profile_.fixed_regions` or from the list in the globals. Most failures return quietly. `FlashUpdate` always writes the wrong-MfgID or wrong-DevID line to the debug output. `UnloadDrivers` ignores whether deregistration worked. The RAM-buffer path reads the image into the buffer and drops it. The reference build differs on each of these points, so the profile needs more data and the class needs a few seams.

For the regions I want a profile flag, `first_region_from_globals`. `MapDriverGlobals` now also reads `flash_size_` from the globals, and when the flag is set `InitializeFlash` builds a local array. The first entry is {flash_base_, flash_size_, default_block_size}, and the fixed regions follow it. If the fixed regions plus one exceed `kMaxRegions`, initialization fails instead of overrunning the array. I don't extend the globals-list path for this, because the reference board has one region whose shape the globals give directly.

The write-enable object is now constructed from the bus and the profile, so its registers come from the new set, clear and bit fields. A zero there means the board has no register pair. The LED window is mapped alongside the globals only when `led_window_size` is non-zero. It is unmapped in `Release`, and all three page handles are cleared together. I keep the globals, timer and LED physical addresses in members initialized from the profile. Probably that lets a test point them elsewhere without touching the shared profile, but the header side still needs a look to confirm it. The debug-output chip message becomes conditional on `wrong_chip_on_debug_output`, which defaults to true, so the existing builds keep their behaviour.

The trace messages go through a `Trace` call backed by a settable callback, so the device never shows them but a test can capture them. They cover these points: the globals cannot be mapped, the partition table cannot be read, the heap cannot be reset, the info buffer is NULL, flash init fails, the display is unavailable, the active-driver list cannot be opened, a deregistration fails, and the format is unknown. In `UnloadDrivers` the prefix "XXX" matches every driver, and a failed deregistration is traced without stopping the walk, which the comment keeps explaining. Unloading SPI sets `spi_driver_unloaded_`, since the library owns that link from then on.

The RAM path gets a virtual-style hook, `ProgramFromRamBuffer`. It runs before the buffer is released, receives the region mask, the buffer and the current status, and returns the new status. The default passes the status through unchanged, so the old "read and drop" behaviour stays. The old comment claiming these boards program nothing goes away because derived builds may now do so. `FlashUpdate` uses `target_override_` when one is set and falls back to `flash_target_` otherwise. Along with `set_device_manager`, `context()`, `led_window()` and `timer()` on the header side, this gives tests what they need.

Tests should pin down several behaviours:
- the composed region list, including the failure when fixed regions plus one exceed `kMaxRegions`;
- the LED window mapped only for a non-zero size and unmapped on release;
- the chip message suppressed when the flag is off;
- each trace text on its failure path;
- "XXX" unloading everything, with a failed deregistration traced while the loop continues;
- the RAM hook's returned status becoming the download status;
- bytes landing in an overriding target;
- the SPI flag set only when the SPI region bit is requested.